The debug serial output is fixed to COM1 at 115200 baud, and progress and error messages are always emitted. Builds should be able to choose another UART port and baud rate, and a production build should be able to turn the messages off with VESK_DEBUG_MESSAGES=OFF.

Right now InitDebugSerial programs COM1 at 115200 baud, 8N2, and DebugOutputEnabled simply returns TRUE. The simulated machine hard-codes 0x3F8, 0x3FB and 0x3FD, and the serial set-up test expects the exact divisor bytes 0x00 and 0x01. I will have the build provide settings through a PlatformSettings header: DEBUG_UART_BASE, DEBUG_UART_BAUD and DEBUG_MESSAGES_ENABLED. DebugOutputEnabled then returns DEBUG_MESSAGES_ENABLED. Reports of failed checks do not ask it, so they still reach the port when messages are off. This header's comments need to say that the port, the rate and the on/off state now come from the build rather than being fixed.

The simulated UART has to derive its transmit, line control and line status ports from DEBUG_UART_BASE at offsets 0, 3 and 5. Its stall message should say "UART" instead of "COM1". The set-up test should still expect four writes to the LINE_CONTROL, base+1 and base ports. It should read the divisor bytes back from the log, require the divisor they form to be nonzero, and check that 115200 divided by the divisor equals DEBUG_UART_BAUD. That way it holds for every configured build.